Pasting a large thermodynamic file (for example the 9,180 records of C3Mech) into the species table takes a long time, and once it starts the user cannot stop it. The progress shows only in the status bar, without any way to back out. I want the user to be able to cancel while the text is being read and while the rows are being inserted. Cancelling must leave the table exactly as it was, including the marks from the previous paste, and must show no messages afterwards. Two typos in user-facing messages ("is can be", "nave been") should be fixed as well.

Today pasteSpeciesText calls readBlocks. Every 64 blocks, readBlocks shows a percentage in the progress display, and at the end it calls ui.progress.done(). Then, inside a store::Transaction, the paste optionally clears Upaste and SelT, calls insertSpeciesRows, commits, and calls done() again before running checkAllSpecies. Nothing in either phase asks the user whether to stop. insertSpeciesRows returns void, so it has no way to say that it stopped. Reading already has a cancelled field, and pasteSpeciesText already returns early on it, but until now that field is only reached through the refusal dialog path.

The Progress interface is gaining setCancellable and cancelRequested, with defaults that never cancel. Batch callers are therefore unaffected. The work itself has to poll. In readBlocks I put the check right after the existing every-64 show, so it costs nothing extra. When Cancel is pressed I set reading.cancelled and break. insertSpeciesRows gets the same check after its "Preparing thermodynamic data..." show and returns false. The caller owns the transaction, so I just let the Transaction go out of scope without commit and rely on it rolling back. That rollback also undoes the optional clearing of the marks, so the old Upaste/SelT values survive. I still need to confirm that store::Transaction's destructor really rolls back when it is not committed. I also considered doing a manual delete of inserted rows on cancel, but rollback is simpler and it also covers the UPDATE of the marks.

Ownership of done() moves out of readBlocks. Cancel has to stay offered over both phases, and if readBlocks called done() in the middle, the fake and the status progress would both drop cancellable. So pasteSpeciesText turns cancellable on before reading, and a small scope guard calls done() on every exit, including any early return after that point. The explicit done() calls on the cancel paths make the intent plain and reset the state right away. After a successful commit I call setCancellable(false) before checkAllSpecies, because the data is committed by then and cancelling makes no sense. I call done() before report, so the report's dialogs never show up alongside a progress window.

Edge cases to keep in mind. Cancel may arrive on the very first show, at i == 0, so that nothing has been read yet. It may arrive in the last insertion chunk. A cancelled read should still leave result.inserted at zero and should show no dialogs. This holds because the early return comes before report. The refusal dialog's own Stop/Cancel path stays as it is. The fake's done() now clears cancellable, so a test can check that the flag ends false.

The test pastes four species and then records the file rows. It sets cancelAt to "Pasting thermodynamic data" or to "Preparing thermodynamic data" and pastes the C3Mech text after row 2. For each phase it expects cancelled to be true, inserted to be 0, the rows to be identical to the recorded ones, no dialogs, and the progress to be no longer cancellable. I also fix the two message typos while I'm here.